With the aquarium running across several monitors, focus and dialog placement go wrong. Closing a display window from the window manager does not end the program the way Esc does. Dialogs opened from the right-click menu appear centred on the whole screen instead of over the display the menu was opened on. Focus is not handed back to that display after the modal Add/Delete Fish dialog closes, so keys like Esc and F1 stop working until the user clicks. Dialogs should open on the monitor in use, and the display should get the keys back once a dialog is gone.

Right now Esc in OnDisplayKeyDown calls GetParent()->Close(true) directly. The close button or close command from a window manager takes a different path, and nothing in the view hooks it. OnCommand's showCentred lambda calls CentreOnScreen, which has no idea which display the user clicked. The modal CAddFishDlg is built without a parent and run with ShowModal. When it closes, whatever window wx or the window manager chooses gets focus, which is often not the full-screen display, so the keyboard handling goes dead.

I want one place where "leave" is decided. So I'm adding OnDisplayCloseRequest: Esc calls it, and the wxEVT_CLOSE_WINDOW binding that display creation gains calls it too. That way every display closes the parent frame in the same way. For placement, ShowDisplayPopupMenu already gets the window the menu opened on. I'll record its top-level parent as m_pMenuOwner and have DialogOwner return it. If no menu has been opened yet, DialogOwner falls back to KeyDisplay's window: the primary display with a canvas, or else the first one with a canvas. Positioning moves into plat::PlaceAbove(dlg, owner) in place of CentreOnScreen, so platform-specific stacking stays out of the view.

CAddFishDlg has no parent, and I considered giving it one. I don't want wx choosing an owner on its own, so I'm setting wxDIALOG_NO_PARENT and placing it explicitly. The stay-on-top flag must be applied before PlaceAbove runs, so the style is set when the window is placed. After ShowModal returns, ReturnFocus searches m_displays for the record whose hWnd is the owner and calls plat::TakeFocus with that record's hDC. The canvas gets focus, not only the frame. If no owner exists, or if it matches no display, it quietly does nothing. The modeless dialogs probably need the same focus return when they close; the comment says the manager takes care of that, but that still needs a look. Also worth checking: m_pMenuOwner is a raw pointer, and it has to stay valid as long as the display windows live, which they do for the view's lifetime.

Tests should confirm these things. Esc and a window-manager close both end the program. A dialog opened from the menu on a secondary monitor appears on that monitor. A dialog opened before any menu use appears over the key display. After Add/Delete Fish closes, Esc and F1 work again without clicking.